The data-driven test tables in our Qt tests are hard to read once clang-format has been run over them. Rows that do not fit the line limit get broken: the expected values drop onto a second line under the first operator, or the whole row spills onto a new line. The tables then no longer read as one row per case. I want every newRow entry in the _data functions kept on a single line and left alone by the formatter, so each case can be scanned at a glance.

Right now clang-format handles the QTest::newRow chains in the _data functions like any other expression. In readsLeadingNumber_data the rows happen to be short enough to stay intact. In the writesNumbers data function, though, each row is split: the number and the plain string stay on the first line, and the signBlank string ends up alone on a second line, aligned under the streaming operator. Other test files have the same problem. There, long rows are broken right after the newRow call, or a Chinese verdict string gets pushed onto its own line. The columns stop lining up, and comparing one case with the next takes real effort.

Changing the line limit or the break settings in the formatter config would affect the whole codebase, and no setting gives us tables of our choosing. So I plan to wrap each table's rows in clang-format off and on markers, placed after the addColumn calls and around the rows only. That way the column declarations still get formatted. Inside the markers I rejoin the broken rows so each newRow chain is one line. I add the markers to the short tables too, even where nothing has been split yet, so that a future longer row doesn't get wrapped. The row names, values and column types stay exactly the same, so test behaviour doesn't change. All that needs checking is that the tests still build and that running clang-format leaves these regions as they are.